Result reports from the erase and control-register steps are still bare number triples such as (203, 3, 1) or (301, 0, 2). Nobody can tell from the call what code, kind or sound is meant, and the same meaning is written out by hand in many places. The protocol layer also holds things that belong to the host's reporting and display, namely the report triples for erase failures and the "Full Operation - " step prefix, and the decode step spells that prefix as its own literal. I want the codes named and the reporting concerns kept out of the wire-protocol code. What users see and hear must stay exactly the same.

Today every `ReportResult` call in `ReadCr`, `SetCr` and `EraseFlash` passes three literals: a result code (203, 218, 213, 212, 301), a kind (0, 2, 3) and a sound (1, 2). The pairings repeat. A time-out is always 203 with kind 3 and sound 1. A communication error after a CR read or set is 212 with kind 2. Success after a standalone erase is 301 with kind 0 and sound 2. `ClassifyEraseFailure` builds the same kind of triples, but it lives in the protocol code together with the `Report` and `EraseFailure` structs. That is the layer that should only know frames, CRCs and status bytes, and the detail-line builders that stay there.

I plan to give each value a name in a `result` namespace in a reporting header on the app side: `kTimeout`, `kPortReadError`, `kReadError`, `kCommunicationError`, `kEraseError` and `kErased` for the codes, `kKindInfo`, `kKindRedownload` and `kKindLinkLost` for the kinds, and `kSoundError` and `kSoundEnd` for the sounds. The names for kinds 2 and 3 describe what the host does afterwards. I thought about one named constant per whole triple, but the same kind comes with different codes. Codes, kinds and sounds are separate axes, so naming each axis keeps every call readable without a combinatorial list.

`ClassifyEraseFailure` moves next to the erase code and returns the named values, and the `Report` and `EraseFailure` structs move with it into the new header. The logic must stay byte for byte the same. A status of 0x03 (the host's own time-out value) or `protocol::kStatusEraseTimeout` (the chip's '3') maps to time-out, link lost, error sound, with no detail line. `protocol::kStatusFail` maps to erase error, redownload, with detail. Anything else maps to communication error, redownload, with detail. The host's integer 3 and the chip's character '3' are easy to merge by mistake, and both branches have to stay.

The step text has the same problem. `EraseFlash` joins `kFullOperationPrefix` with the loaded string, while `LoadProgramFile` writes "Full Operation - " as its own literal. Two spellings of one prefix will drift apart. Both should call one `StepText(id, inFullOperation)` helper, and once that is done the protocol header no longer needs the constant. I still need to check that nothing else in the project refers to `kFullOperationPrefix` before I drop it.

The return values of `ReadCr`, `SetCr` and `EraseFlash` do not change. Neither does the order of `m_strErrorDetail` assignment before `ReportResult`, or the `link_lost` early returns that report nothing. This is only a renaming and a move, so any change in numbers would be a bug. Each constant must equal the literal it replaces: kTimeout 203, kPortReadError 218, kReadError 213, kCommunicationError 212, kEraseError 219, kErased 301, kinds 0/2/3 and sounds 1/2 as they are used now. Other callers of `ReportResult` elsewhere probably still pass literals and are worth a later pass.

The existing protocol test file needs to include the new reporting header, since `ClassifyEraseFailure` and `EraseFailure` are no longer declared in the protocol header. Tests should pin the four classification cases above, with their exact triples and `with_detail` flags: 0x03, the chip's time-out byte, the fail byte and some other byte. They should also check that the named constants keep the old numeric values. For `StepText`, a test should show the prefix only when `inFullOperation` is true.